The decoding of stored elevation samples (big-endian 16-bit signed values) is written out by hand in several places: row colouring, sample painting, relief rows, and the fetch content check. Each copy can drift or be miswritten. Decoding should live in one place, with the current results unchanged.

In colourRow I read each sample by reinterpreting the int16 buffer as bytes and computing std::int16_t(std::uint16_t(bytes[0] << 8 | bytes[1])). That is a big-endian decode of the stored sample, and then I index the colour table with the result. The same expression appears in sampleAt, in paintSamples (in both the step-1 and the strided loop), in the relief row fill, and in ContentCheck::addRecord. If anyone changes the stored format, or slips on the cast order, one copy silently diverges from the rest. I'll move the decode into a small inline helper in a shared header, taking a byte pointer and returning int16, and call it everywhere. I'm keeping the byte-pointer signature rather than passing a sample index, so the existing stride arithmetic stays as it is.

The helper must match the old expression exactly. The uint16 cast before the int16 cast matters for negative elevations. The paintSamples comment expects the step-1 loop to vectorise, so the helper should stay inline and simple. A test should decode a few byte pairs, including 0x80 0x00, 0xFF 0xFF and 0x7F 0xFF, and compare them with the known signed values.